Today the program can only keep its data in one SQLite file, opened from the desk or from a shared folder. An office with several desks needs them all to work against one PostgreSQL server instead. The database location should therefore also accept a "postgresql://" or "postgres://" URL. Opening, executing statements, transactions, the busy timeout, read-only detection and the last inserted key and row count should all work on the server just as they do on a file. Everything above the connection should keep working without caring which engine sits underneath.

Today the connection class wraps one sqlite3 handle. isOpen() just checks m_db. begin() starts an IMMEDIATE transaction in the outermost call and inner calls only count. lastInsertId() and changes() presumably ask SQLite directly, and the busy timeout goes to sqlite3_busy_timeout. The header says outright that it opens an existing file only. Nothing lets the connection hold a server, so an office that wants several desks on one database has no way in.

The location string is the natural switch. setDatabasePath already closes and stores the path, so I can have it also record an Engine from SqlDialect::engineOf, which treats a postgres URL as a server and anything else as a file. I keep the Engine enum and the engine-specific spellings in SqlDialect. Connection and Statement are then the only other places that know which engine runs. That is better than a subclass per engine: callers already hold a concrete Connection, and most methods only branch in one spot. Beside m_db I hold a pg_conn* (forward-declared, so the header does not pull in libpq). isOpen() becomes true if either handle is set, and serverHandle() lets Statement reach the server the way handle() gives it SQLite.

The server has no equivalents for some things SQLite gives for free. It has no sqlite3_changes, so the count of touched rows is kept in m_changes and Statement fills it through setChanges. It has no cheap last-row id either. An insert that must know its key should ask for it with SqlDialect::insertReturning, and the comments should say so. Result columns come back as a table OID and an attribute number. Statement needs the table and column names and their declared types in our spelling, and the server folds unquoted names to lower case. So I cache ServerTable entries by OID, read from the catalog once per table. executeOnServer clears that cache, because DDL may have changed the layout. I also add an execute overload with a context string so failures can be prefixed like other messages.

The edge cases are these. An unreachable server must not hang the desk, so the connection attempt gets a timeout. The URL must be shown without its password in messages. A read-only standby must report isReadOnly(), so I read transaction_read_only once at open and keep it in m_serverReadOnly. setForceReadOnly should map to default_transaction_read_only on the server. setBusyTimeout must also set lock_timeout on a live server connection, and open() has to pass it at connect time. Opening must reset the transaction depth, the rollback-only flag, the row count and the table cache. inTransaction() becomes a helper, since the server's transaction state is not sqlite3_get_autocommit.

Elsewhere, Statement needs a libpq path, and SqlDialect needs beginTransaction, an engine-aware sameValue, and schema translation. The tests should run against whichever engine the run chooses. They should pin down that dates and times come back in the same ISO text on both engines, with the stored type checked via pg_typeof on the server and typeof on SQLite. They should also check that changes() and keys from inserts match across engines, and that a failed write keeps the user's values on a server too.